Several dialogs each set the same window frame by hand: a title bar and a close button, with no help or size buttons. Two editors also repeat the same code to build a named label and drop-down list pair. These copies can drift apart, so one shared definition of each is wanted, and the visible behaviour and the object names must stay as they are.

Today ProgressWindow, FieldDialog, FrmPrintSelect, FrmEMG, frmAbout, FrmRadioInfo and FrmRadioInfoSet each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmCommChInfo and FrmKeyAssignm each build a QLabel and a QComboBox in a loop. They name them "{prefix}_{k}" and set a minimum contents length, 3 for one editor and 20 for the other. The two copies differ only in prefixes and widths. I'll put both into the editor-support header that already holds WithoutAccelerator and SetButtonText. One helper takes the dialog and sets the frame. The other takes the parent, both prefixes, k and the width, and returns the label and list as a small struct. That struct is simpler than two out-parameters.

The list helper must not do more than both callers share. FrmKeyAssignm's size-adjust policy and buddy setup stay in that file. Each dialog file that doesn't include the header yet needs the include. The header needs forward declarations for QWidget and QLabel. A test should check the names "Label2_0"/"Combo1_0" and "Label1_0"/"Combo1_0", the minimum contents lengths, and the window flags on one dialog.